Decoding of request paths and referrers picks one encoding for the whole field. If any decoded byte is not valid UTF-8, the entire field is read as Windows-1251. That garbles common real URLs. One example is a form that sends its search query in UTF-8 and its submit button in the code page: "?q=%D0%BC%D0%B8&b=%CD%E0%E9" comes out with the UTF-8 query turned into mojibake. The encoding should be chosen per part of the address, the text between the delimiters / ? & = ; #, so that each piece reads correctly. Path lower-casing should follow the same per-part rule.

Today DecodeUrl runs PercentDecode and then applies AsUtf8 to the whole result. The result is kept if it is UTF-8 and otherwise converted from Windows-1251. The Cp1251IntoScratch helper converts the full decoded buffer in scratch. That is why "/%D0%9F/%CF" decodes to "/Рџ/П": one stray code-page byte in the last segment drags the valid UTF-8 before it into the code page. DecodePath has the same flaw. It lowers raw letters in "the encoding the whole field turns out to be in", so a path whose segments come from different sources gets lowered wrongly too.

The cause is simply the granularity of the decision. Real URLs are assembled from pieces: path segments, query keys and values, fragments. Those pieces often come from different places with different encodings. So I want the unit to be a part: the text between two of / ? & = ; #. Each part is percent-decoded, checked with IsUtf8, and converted from Windows-1251 only if that check fails. I considered going finer, per character or per run of high bytes, and rejected it. Then "%D0%9F%CF" could become "П" plus "П", which guesses too much and contradicts the documented rule that one part never mixes encodings. Per-part is coarse enough to stay honest and fine enough for the form case. The delimiters are ASCII, and no byte of a UTF-8 character is ASCII, so splitting never cuts a valid character.

There are a few edge cases. Delimiters are recognised only as they appear before the last decoding. An encoded %2F is data inside a part, so "q=%D0%BC%2F%CF" stays one part and becomes "q=Рј/П". The rule that the result ends at the first decoded zero must still hold across parts, so part decoding has to report the zero and stop the whole loop. '+' is still left alone, and so is a '%' not followed by two hex digits. A character split between raw and encoded bytes, like "/\xD0%9F", must still decode as one character within its part. For lowering, a part whose raw bytes are all ASCII can be lowered cheaply. Otherwise I decode the part once to learn its encoding, lower the raw text in that encoding, and decode it again. The Windows-1251 case is converted in place using a temp buffer, and `spare` stays the lowering workspace as before.

Beyond the decoder itself, the header comments need rewriting. The examples and the DecodeUrl and DecodePath descriptions all currently speak of the whole field. The test names that describe whole-field decoding should also be renamed. Callers keep the same signatures, so nothing else needs to change in how they are used.

The tests should pin down several cases:
- "/%D0%9F/%CF" gives "/П/П".
- The mixed form query gives "?q=ми&b=Най".
- Semicolon and fragment delimiters work: "a=%CF;b=%D0%9F#%CF" gives "a=П;b=П#П".
- An encoded slash does not split a part.
- "%D0%9F%CF" still gives "РџП" within one part.
- For DecodePath, a path with a code-page segment, a UTF-8 segment and an encoded query lowers each segment in its own encoding and keeps "Q" as written.